The model classes panel has no working create or edit action for classes, so users must go through the main menu to add a class and cannot edit one from the list. Also, creating a class from the menu does not refresh the class lists, so the new class does not appear.

Today the acCreateClass action calls createClass() and ignores its result. Nothing tells the class lists that the set of classes has changed, so they probably keep showing stale contents until something else refreshes them. The modelClasses_ list already has hooks for deleting a class (setDeleteClass, which goes through desk_->deleteModelClass). Nothing is registered for creating or editing, so those actions in the list do nothing.

My plan is to treat createClass() as returning whether a class was actually made and to call classesChanged() only in that case. Cancelling the dialog then does not trigger a refresh. I register setCreateClass and setEditClass callbacks on modelClasses_ in the same style as the delete one. For edit I skip empty names, convert the name with ss(), and refresh only when editClass succeeds. It still needs checking that createClass and editClass return bool and that classesChanged exists and refreshes the lists. A test should confirm that a new or edited class shows up in the list, and that a cancelled dialog causes no refresh.